The dot-event push tests and their shared fixture do not match the project's formatting rules. Several lines run past the column limit: long JSON raw strings, push calls and case table rows. There is also a blank line splitting the Moxary and Quendle include groups, so the formatter wants to rewrite these files. I want them brought in line with the formatter's output, so the style check is clean and later edits to the tests don't carry unrelated reformatting. The tests must keep sending the same event payloads and asserting the same results. Only the layout should change.

Right now the test file builds its fixtures from long string concatenations. The dot helper puts the opening of the JSON object, the identifier and the raw string holding name, position, colour and the start of the comments array all on one line. Several push calls for CreateDotCommentV2 and UpdateDotCommentNote carry a params raw string and a body on the same line, and one row of the update case table holds a long raw string and its expected notification together. These are the lines the formatter would wrap. The blank line between the Moxary and Quendle includes is the other thing it would touch, because the configuration probably treats the includes as one block.

The main constraint is that raw string literals cannot be split internally without changing their content. So every break has to fall at a boundary the compiler does not see as part of the data: before a `+` in the concatenation, or between call arguments. In the dot helper I break after the identifier, so the long raw string starts its own continuation line and keeps its exact text. For the push calls and the case row I move the last argument onto the next line. The params and body strings, and the expected notification strings, stay byte-for-byte identical. Shortening or restructuring the JSON itself would also fit the limit, but it risks changing what the tests exercise, so I won't do it.

The fixture header needs the same treatment, and it has a few edits of its own. The environment.now lambda gets a braced, multi-line body. The one-line flow accessor becomes a normal function body. The `holds` lambda in expectSoundGraph uses an unbraced if around a for loop; I turn it into an early return on a null list, which keeps the same behaviour and reads more plainly. The PushEnvironment member is currently built positionally from barrels, organizations and center. I switch it to designated initializers and list the deliverDesktopNotification, isChannelSubscribed and signedInUser callbacks explicitly as empty. This relies on those members being declared in that order, which I still need to confirm against the struct. The constructor then sets signedInUser, as it does today. The long list of notification names given to the recorder is re-wrapped, with the names themselves unchanged.

The edge case to watch is the designated-initializer order. If it differs from the declaration order, the build fails rather than silently changing anything. I also need to make sure that re-wrapping the recorder list drops no name.

No new tests are needed. The existing ones, covering dot creation with a stranger signed in, the update case table, and the edited-note timestamp, should pass unchanged with the same expected change vectors. Running the formatter over both files afterwards should produce no further edits, and that is the real check that the work is done.